Several minigame scene tests each carry their own copy of the same lambda: fill a PlayerView from the scene, then keep only the sprites with a given name. The copies should be gathered into one shared test helper, so the tests stay short and any later fix happens in one place.

The fly scene test, like the pitching scene test, defines a `seen` lambda. It makes a PlayerView, calls mImpl->DescribeForPlayer on it, and copies out every PlayerSprite whose name matches. The only real difference between the copies is the parameter type. The fly test takes a const char*, and the pitching test takes a const std::string&.

I'll add SpritesNamed to the mgtest test-support header as a template over the scene type, since each test's mImpl points to a different scene class. The header then needs to include game/shell/PlayerView.h. The helper takes a const std::string&, so the fly test's const char* converts implicitly, and its comparison against s.name keeps the same meaning. I'll keep the local `seen` name as a thin wrapper so the rest of the test body stays as it is.

The daruma test repeats the press-then-poll loop, so I'll move that into a fixture UntilPlay. It only applies where the game enters play, and the ASSERT_EQ on state 2 has to stay in place. No new test is needed. The existing assertions on the sprites returned by `seen` should pass unchanged with the shared helper.